The printed report's page margins come out wrong: they are meant to be 2 cm on every side, but with a printer as the paint device the margin ends up scaled beyond that. The printout should have exactly 2 cm of blank space around the content on each page, horizontally and vertically. It should still have no page numbers, because the report has no footer of its own.

PrintDocument clones the document, points its layout at the printer, and sets the root frame's margin to 2 cm expressed in printer pixels. It then uses the full printer width and height as the page size and draws each page slice by translating the painter up by the slice's top. I think the trouble is that once the layout's paint device is the printer, the layout converts frame margins from document units to device units itself. A margin already given in printer pixels is therefore scaled a second time. The horizontal margin is also derived from logicalDpiY, which is wrong if the X and Y resolutions differ.

I could divide the value by the layout's scale factor, but that depends on how the layout scales internally and would be fragile. Instead I will keep margins out of the layout completely. I set the document margin to 0 and shrink the page size by twice the margin in each direction, using logicalDpiX for the horizontal margin and logicalDpiY for the vertical one. When painting, I translate by the margin minus the view's top-left corner, so each page's slice lands inside the margin. The page-slicing loop keeps using page.height(), which now matches the reduced page size, so page breaks stay consistent.

A test should print to a PDF or image device and check two things: the content's bounding box starts 2 cm from each edge, and no page numbers appear.